The built-in handlers for resources (sounds, fonts, scripts, assets, sprites, paths) are each declared through a macro of their own: most use FW_RESOURCE_HANDLER, and the path file keeps a private FW_PATH_HANDLER in its anonymous namespace. Every one of these macros spells out the same builtin signature again, so a change to that signature has to be made in several places, and the names suggest differences that aren't there. I want all of these handlers declared in one uniform way, the same way as other builtins, with no change to how any of them behave.

Right now every handler in this file (sound_exists, sound_get_name, the sound add/replace/delete group, and all the font queries and constructors) is declared with FW_RESOURCE_HANDLER(name) followed by a body. The bodies only use `result` and `args`. The path file defines FW_PATH_HANDLER locally as a void function taking an SValue* result, two unnamed CInstance pointers, an int32_t argc and an SValue* args, with `[[maybe_unused]]` on the parameters that bodies often ignore. FW_RESOURCE_HANDLER is probably that same shape under a different name. The script/asset file is a useful check. F_AssetGetType passes `argc` to LookupName, so whatever replaces the old macro has to keep `argc` as a named parameter and keep the names `result` and `args`.

The issue is duplication, not a bug. Each extra macro restates the builtin call signature, which leaves more places that can drift from the real function-pointer type the registration table expects. The separate names also suggest resource handlers are somehow special when they aren't. The fix is to use the general builtin declaration macro, FW_BUILTIN, everywhere. It is probably defined in a shared header, and I need to confirm that its parameter names are exactly result, argc and args and that it marks them maybe-unused, or the many bodies that ignore argc will start warning. The alternative the code offers is to keep FW_RESOURCE_HANDLER and simply make FW_PATH_HANDLER match it. That keeps two spellings of one concept and still leaves the signature restated, so I'd rather collapse to the one general name.

In this file the change is a rename at each definition site. The FontGetter template and the helpers TextOrEmpty, Report and CanReplaceFromSprite are ordinary functions and stay as they are. The early-return pattern `return Report(...)` still works, because Report returns void and the handler returns void too. Nothing depends on the old macro name except the definitions, so the bodies are untouched.

Other files need the same treatment. The sprite file's SPRITE_GETTER helper macro expands to the handler macro, so its body has to switch too. The path file's local macro definition goes away. The script and asset handlers switch as well. After that I should search the whole tree for any remaining FW_RESOURCE_HANDLER or FW_PATH_HANDLER uses. If none remain, the FW_RESOURCE_HANDLER definition can go, or it can stay only if something else still needs it. Registration tables that take the addresses of these functions should be unaffected as long as the signature is identical, which the compiler will confirm.

There are a couple of edge cases to watch. If FW_BUILTIN declares the function `static` or adds linkage that differs from the old macro, handlers defined in an anonymous namespace might hit a redundant-static warning or a linkage mismatch with an extern declaration in a header. I'll check that the functions are declared elsewhere with the same signature. Attribute placement also matters for warnings: `self` and `other` are unnamed in the path version, and FW_BUILTIN should treat them the same way.

Since behaviour is meant to be unchanged, the tests are mostly the existing suite. A clean build with warnings-as-errors shows that the signatures and unused-parameter handling line up. A few spot calls would pin down unchanged results across the macro switch: sound_exists and font_exists returning 1.0 or 0.0, the font getters returning -1 for a missing font, font_add_sprite reporting "Trying to create font from non-existing sprite." for a bad sprite, and asset_get_type still reading argc correctly.